When the serial control is closed and then reopened, bytes it had already read from the source but not yet passed to the window are still delivered after the reopen. Those bytes belong to the earlier session and should be dropped. After a close and a fresh open, only data that arrives after that open should reach the window. The test should cover this case.

On close, MSComm::setPortOpen(false) stops the hunt timer and resets m_hunt and m_source. It sets the state to Closed and clears the loss and drop flags. It leaves m_buffer alone, though. If bytes were read into the control and never handed over, the next open picks up that buffer and delivers the stale data first. The fix is to clear m_buffer alongside the other per-session state in the close path. I won't try to drain or discard it on open instead, because close is where everything else from the session is torn down. That keeps a later open from seeing anything left behind. There may be other places that reset state, such as loss handling, and they probably deserve a look so they stay consistent.

The table-driven test in this file needs two new verbs. "close" calls setPortOpen(false). "take" makes the source deliver bytes that the control reads but does not yet pass to the window. It goes through the same arrive() call as send, flood and hold, and a short comment says what it means. The new row runs open, take A, close, open, send B. It expects two "make 0" entries and only "data B", which pins that A never surfaces after the reopen. I'll also update the header comment to mention bytes that came just before a close.